Each simulator test file builds its own fixture. Each one sets a time source, releases the card context on teardown and holds a card, and several also repeat a small helper that reads the state word. The copies have already drifted: one checks the status return and another ignores it. The memory-map tests also carry some checks that add little. I want these tests to share one common setup so that a fix to it reaches every suite, and I want the redundant checks dropped, without losing any real coverage.

Right now SimMemoryTest derives straight from the gtest base. In SetUp it installs a time source that always returns zero, calls DUVEX_InitDLL, releases the context in TearDown and declares its own CardContext. The hook, card and LDB suites repeat the same pattern with a `now` member behind the clock. Their `state()` helpers differ: some EXPECT a zero return from DUVEX_RdStatusDLL and others don't. This duplication is the problem. I'm moving it all into a shared SimTest fixture in a common header, and each suite will derive from that.

For this file that means SimMemoryTest calls SimTest::SetUp() first and then does its own DUVEX_InitDLL. The TearDown and the card member go away. The old clock was fixed at zero. The shared one will probably read a `now` that starts at zero, so this suite should see the same time, since it never advances the clock. I still need to confirm that in the fixture. The includes for the card header, control.h and sstream can go, because the shared header should bring in the driver declarations. sstream looks unused here, but I'll check the documentation test before removing it.

I'm also dropping FixedWordsSitInTheirRegions. It looks up region names at a few fixed addresses and checks the LDB message table's end. That probably overlaps with DocumentationListsEveryRegion and the per-feature tests that touch those words, but I should confirm that nothing else covers the spare gap below the identity before I lose that assertion. After the change, every remaining memory test has to build and pass unchanged against the shared fixture.